When the confession attenuator (kConfissaoName) cannot be found in the atenuante modifier table, writing a compensation sentence dereferences a null pointer and crashes. Sentencing text for compensation steps should still come out, naming the confession plainly, instead of crashing.

CompensationSentence looks up the confession with FindModifier(ModifierRole::Atenuante, kConfissaoName). It then reads confession->OfForm and confession->Source without checking the result. FindModifier can return a null pointer, so a missing or renamed table entry crashes the whole sentencing write-up. The repeat lookup for the agravante by step.Nome has the same shape, and I should check it too. That check is only about whether it can be null in practice. It should not be taken as part of this fix.

I keep the rest of the sentence as it is: the feminine article, the atenuante word, then the compensation wording that depends on step.Fracao. When the confession entry is missing, I fall back to the bare kConfissaoName with no citation. That keeps the sentence readable instead of skipping it or throwing. A test should build a compensation step where the confession is not in the table. It should check that no crash happens and that the text contains the plain confession name. A second test should show that the normal path, with the OfForm and the citation, is unchanged.